The benchmark always times every processor setting in turn. When I profile one setting, such as the cable stage I am vectorizing, the others take up run time and clutter the profile. I want an environment variable that names part of a setting's name, so the benchmark times only the settings whose names contain it. Without it, nothing changes.

Today main builds a fixed list of settings, each with a name such as "generators off". For each code path it loops over all of them, calling best(repeats, …) around runProcessor. Its argv options only choose the repeat count, the "chain" mode and the "baseline" mode, so there is no way to pick one setting. I am now working on the stereo two-frame path in the cable stage and want a profiler to see only that setting. Adding a fourth positional argument would clash with the optional ones that already exist. So I read VINOLA_BENCH_SETTING once with std::getenv and skip every setting whose name does not contain it as a substring. A part of the name is easier to type than a full name with spaces in it.

One edge case needs care. everythingOn is set only when the "everything on" setting runs. If the filter leaves it out, that value stays 0.0, so I still need to check how it is used later, probably in a ratio. The usage comment at the top of the file should mention the variable. It needs no test beyond building and running the benchmark once with the variable and once without.